When a handler's Start or Stop times out, the old thread still reports later, and that late report stays in the status word with nobody taking it. If Start is then called again, it can hand back that stale report instead of the answer from the thread it has just launched. The caller is then told the wrong thing about a thread that is actually running. Start must always report on its own new thread, whether the earlier timeout was on a start or on a stop. Late reports should still be kept for a plain wait, as they are today.

The status word holds one report, and taking it empties it. The existing test, LateStopReportTimesOutAndIsKeptForTheNextWait, pins down that a report arriving after a timed-out handshake is kept for the next WaitStatus. That is right for a caller who goes on waiting. But Start probably waits on the same word for its handshake, so after a timed-out Stop or Start it would pick up the old thread's report (for example HNDRET_STOPPED) as if it came from the new thread. Meanwhile the new thread is running.

I will not stop keeping late reports at timeout time, because that would break the existing test and the wait contract. I also do not want to add generation tags to every report, which would touch every SetStatus caller. The narrower fix is in Start itself. Once the previous thread is known to be gone, Start discards whatever report is left in the word, then launches and waits for a fresh report. The order matters. If Start clears the word before the old thread has finished, that thread could still write its stop report afterwards, and the race would be back. Whether Start already joins the old thread at that point still needs a look in the handler code.

The test should cover both ways a report goes stale. The first is a late stop report: Start succeeds, the loop is held, and Stop times out under a FakeTickSource. The second is a late start report: the thread is held before its report, so Start times out, and Stop also times out while the thread is still initialising. In each case I release the hold and wait until the old thread has reported its stop. For that I add a `finished` counter that the test handler increments right after SetStatus(HNDRET_STOPPED), so the test knows the stale report is really sitting in the word.

Then the new Start must return HNDRET_STARTED, `runs` must be 2, and IsRunning must be 1. The new thread must actually reach its loop, which I check by resetting `holding` and waiting for it again. A final Stop must return HNDRET_STOPPED, showing the word is clean for the new thread's own handshake. Both cases run in one test from a small table, with the case name attached to every assertion.